The warning-line helper's printf-format attribute uses a MinGW-specific macro. This ties the code to MinGW headers, so it probably fails to build, or loses format checking, with other compilers or on other platforms. Format checking should work portably wherever the project builds.

The variadic Add helper, which formats one warning line the way LogLine formats, carries a format attribute whose archetype is __MINGW_PRINTF_FORMAT. That macro comes from MinGW's headers. On a toolchain without it, the attribute probably fails to compile or needs guarding. That blocks building these diagnostics natively or in host-side tests. The format indices 2 and 3 stay correct: the format string is the second parameter and the variadic arguments start at the third.

I don't want to sprinkle #ifdef __MINGW32__ at every declaration. Instead I'm including a shared korv_common/printf_format.h that defines KORV_PRINTF_FORMAT. On MinGW it probably maps to __MINGW_PRINTF_FORMAT and elsewhere to plain printf. That header needs to exist or be checked, and other uses of the MinGW macro in the project probably need the same switch. A test should compile this file on both toolchains and confirm that a mismatched format argument still produces a warning.